Each of the test programs carries its own small helpers for reading and writing whole files. The Qt window test has ReadFile and WriteFile. A core test has ReadAll, and the PNG test has its own ReadFile. Other tests pull similar helpers from a separate utility header under a second namespace. These copies differ slightly, for example in whether a failed write is noticed. The test programs should all share one set of framework-neutral file helpers, so that both the GoogleTest and the QtTest programs use the same code and a write that fails is reported instead of passing silently.

In the window test, ReadFile opens a path in binary mode and returns its contents as a std::string. WriteFile streams a string into a binary ofstream and never checks the result. The tests use them to set up ormel.ini, the level file, a marker picture and a bogus ".xyz" file. They also use them to read back the written options, the Cave.lev map and the Liero.act palette. Other test files have their own copies, each slightly different: ReadAll returning a byte vector, a ReadFile taking an fs::path, and the testing:: helpers from files_test_util.h. TempFolder already sits in ormel::test, while those helpers live in ormel::testing. Mixing the two namespaces in one file is confusing.

I want a single header that neither GoogleTest nor QtTest depends on, so that the window test can include it too. A helper in it cannot call EXPECT or QVERIFY, so it throws when it cannot do its job. That is why WriteBytes checks the stream after writing and throws a runtime_error naming the path. ReadBytes returns a byte vector, and ReadText wraps it to return a string. Both take a std::filesystem::path, so the plain std::string paths built in the window test convert without any change at the call sites.

The window test passes string literals like "marker" and "x" to WriteBytes. A template over Data would deduce a char array, and .data() would not exist on it. So I give WriteBytes a separate overload taking const char* that wraps the text in a std::string. For std::string and Bytes the template reads .data() and .size() through reinterpret_cast and writes exactly size bytes. The file opens with trunc, so overwriting Level.png with "marker" replaces it completely, which the overwrite test depends on. The palette read in wholeConversion is binary data going into a std::string, and ReadText keeps every byte, including zeros, because it builds the string from the vector's iterators. The indexing into palette therefore works as it did before.

In this file I drop the two local functions and add using declarations for test::ReadText and test::WriteBytes. That keeps the call sites short, since only the names change. The file is already inside using namespace ormel, so test:: resolves to ormel::test. In the core test, ReadAll goes away and its callers use test::ReadBytes. The PNG test drops its ReadFile in the same way. The options, files and CLI tests switch their using declarations from testing:: to test::, and their include from files_test_util.h to the new header. The CLI test should probably also use the shared little-endian writer rather than its own put32 lambda, since it is already being touched. After that, files_test_util.h and core_fixtures.h can go once I confirm nothing else includes them, and the build files need to put the new header on the include path for the Qt test target.

I should be careful about namespace lookup in the CLI test. ::testing is GoogleTest's namespace, and the old ormel::testing could have collided with it. Moving to ormel::test avoids that collision. HasSubstr and Not keep their ::testing:: qualification.

For tests, the existing cases already pin down the behaviour: the options text with its CR LF lines, the exact bytes of Cave.lev, the marker surviving a refused overwrite, and the 768-byte palette. All of them should pass unchanged. It would also be worth one small check that WriteBytes throws when the target folder is missing, because that is the new behaviour the shared helper brings.